HostedLibrary::start, which starts the 32-bit host that runs an automaton library, is one long function with a local lambda for failures. That makes each stage hard to read, check or change alone. It should be split into named steps whose failures all report the same "cannot start" refusal.

Today start() converts the host path to native separators and then does everything in one body. It creates the kill-on-close job, builds the operator-only security attributes, creates the named pipe and the transfer event, launches the host with the pipe's end, and loads the library. Every failure goes through a cannotStart lambda that captures host and this, for libraryPath, and calls refuseLibrary with the translated message. The comments about reading each error right after the call that failed, and about the job ending the host, are scattered through that body.

I'm splitting it into member functions in start order: makeJob, openPipe (it returns the pipe name for launch), launch, and load. I'm turning the lambda into a const member that takes host explicitly. I'm marking that member [[noreturn]], on the assumption that refuseLibrary does not return. That needs checking, because callers such as openPipe rely on it when a failed CreateNamedPipeW leaves pipe invalid. The header also needs <string> for std::wstring. Behaviour should not change, so existing tests of a failing start, such as a missing host, should pass unchanged.